Controls and windows in this toolkit don't agree on how colour values work. VB-style BGR colour numbers, including system colours with the high bit set, such as button face, window background and window text, need to become real Qt colours in one consistent way. Each new control's widget also needs to land in its container's interior or in the window's client area, with no per-class guesswork.

Right now the Control base header exposes geometry, mouse-pointer helpers and the Click/drag signals. It has no shared way to turn a stored colour number into a QColor, and no shared rule for where a control's widget is parented. The window keeps its back colour as 0x8000000F, which is a system-colour reference, so probably each caller decodes that on its own. Picture and command-button work is coming, including setPicture and a button applyGeometry override, and it needs both helpers. So I'm adding a static colorFromBgr(quint32) on Control, which means including QColor. Red sits in the low byte, and a set high bit maps to a system colour: 0x8000000F for button face, 0x80000005 for window background, 0x80000008 for window text.

I'm also adding a protected static parentWidgetFor(Form*, Control*) that returns the container's interior or the form's clientArea(). I'm putting both on Control rather than Form because every subclass constructor needs them before the control is registered. Unknown system indexes need a sensible fallback. Tests should check plain BGR byte order, each of the three named system colours, and that a contained control's widget ends up inside its container.